The toolbar's steps (Choose, Build, View, Send) can be clicked but not reached with Tab. They have no names for a screen reader, and Space does nothing on them. The only keyboard route is the Ctrl+number shortcuts. Tab order in the main window also does not match the screen. Each step should be its own focusable, named control where the picture shows it, and Space should act like a click. Tab should move down each column and then to the next column on the right. Keyboard-only and screen-reader users need this to move through the program at all.

Today the toolbar is a single picture. A click goes through `ToolbarStageAt`, which turns an x position into a stage and emits `StageClicked`. The `stagesFromTheKeyboard` test shows the keyboard reaches stages only through Ctrl+1 to Ctrl+4. Nothing on the toolbar takes focus or tells assistive technology what it is. Everything depends on pixels on a bitmap, so a screen reader sees one unnamed widget, and Tab skips the most important navigation in the window.

I am putting a small button over each stage's place on the picture rather than teaching the toolbar to handle arrow keys or writing custom accessible children for it. A real `QAbstractButton` brings focus, Space activation, the Button role and the press action for free. It draws only a focus frame, so the picture still shows the stage. The buttons are transparent to the mouse, so clicks still fall through to the existing hit test and mouse behaviour does not change. Their geometry uses the same 140-pixel slots that the click test uses, the last ending at 480. So the test should pin that the centre of each button, `spdStage1` onward, maps through `ToolbarStageAt` to its own stage. The test should also check that the accessible names read Choose, Build and View.

The fifth place on the toolbar shows that the page is on the web. It only informs, so it becomes a label named "Sent!" rather than a button. It stays hidden unless the stage is Sent. The test checks that after going to View it is not visible. Activating a step from its button must not strand the focus. After Space on the Build button, the builder's Alt+4 shortcut, sent to whatever now has focus, must still add a block. I clear `Page().Modified` so no save prompt interferes with later steps or teardown.

For Tab order I want a test that checks geometry rather than a fixed list of names. The list would break whenever a control is added. The test adds a heading first so the stack has a block and its panel is shown, starts at the first stage button, and presses Tab until focus returns there, capped at 80 presses. Each step must not move up, by more than 4 pixels, unless it also moves right by at least 8. It must not move entirely left unless it also drops below the previous control, with a 4-pixel tolerance. On failure it prints the whole sequence with coordinates so a bad link is easy to find. For now it runs for the Choose stage as its only data row, and more stages can be added as rows.

Other pieces come with this. The picture widgets in the stack (bricks, block slots, the shredder) need to become focusable buttons too, which is why `TWebBlock` moves onto a picture-button base. The stack tests will cover Space, Enter and the press action on those. The splash screen should activate the main window when it hides. Otherwise, where no window manager passes focus on, the keyboard starts nowhere. The main window's tab chain probably needs explicit ordering so it follows the columns, and I still need to look at where that belongs.

Edge cases: `SaveInfo` is set to "No" so switching stages does not prompt. The window is activated and awaited after each `ShowRedPill`, since focus tests are unreliable without an active window. The highlight picture is raised on each stage change, so the focus frames must be kept above it.